The leftover-data section of the applications page creates a full widget row for every item it finds. When removed applications have left many caches and preference files behind, opening the section builds thousands of widgets. That is slow and uses a lot of memory. The section should stay responsive whatever the number of items. The existing behaviour, listing and revealing items, must be kept.

Today LeftoverDataView puts each found entry into a plain entries_ widget with a QVBoxLayout. The rows are AppDataRow instances kept in a KeyedRows map keyed by string, so every entry has a live widget, including those far out of sight. The application list already uses VirtualList, which builds only the rows in view. I will give the leftover entries the same treatment: a makeEntries helper creates a VirtualList named "appDataEntries", and that list replaces entries_, entryLayout_ and entryRows_. Issues stay as a KeyedRows of TextBlock because there are only ever a few of them.

This breaks the test's assumption that every row is a child of the inspector. Its titles() helper and its first-row lookup both search for AppDataRow children with findChildren. With a virtual list, rows out of view are never built. So the test should go through the named VirtualList and use rows() for the titles and rowAt(0) to press reveal. That also keeps the titles in the list's order. The test still needs to pin the owner-prefixed titles in their order, and check that reveal on the first row reports the cache path.